When a new search is pressed while a load is in one of its held pauses, the search runs as its own step inside that pause. Its own pauses never repaint: windows show nothing of the search's progress until the load's pause ends. The pauses of any step should paint as they usually would, however deeply they are nested. Otherwise the interface looks frozen exactly when the user has just asked for something new.

Today HeldPaints records the thread's loop level when it is built. Its event filter swallows every widget UpdateRequest delivered at that same level and remembers the window so it can ask for the paint again later. A nested event loop, such as a modal dialog or a drag, raises loopLevel() and so paints. A step started from an event handled during the pause is different. Its EventPump::letEventsRun calls processEvents() without entering a new QEventLoop, so the level is unchanged. The outer filter, which is still installed on the application, eats the inner step's paint requests too. The loop level cannot tell the outer pause from the inner one.

I'll keep a file-level count of pauses currently inside letEventsRun and raise it for the length of the call with a QScopedValueRollback. That restores it on every exit path, early returns included. HeldPaints snapshots the count at construction, and its filter passes events through when the current count differs. I'm assuming it is built inside the same letEventsRun that does the holding, after the increment; that still needs a check. Tracking the depth per thread is unnecessary, since all of this runs on the GUI thread. A test should run a second EventPump from a queued call handled during a held pause and expect its letEventsRun to paint the window.